Parameter row kinds are plain ints in the keld::tarn namespace, with a separate unscoped enum of kindX constants, so any integer can pass as a kind. The row type is shared by both the tower and harp tables, yet it lives under tarn. I want the kind to be a real type, and the shared row definitions to sit at keld level.

Today ParamSpec::kind is an int defaulting to 0, and a comment maps 0–4 to real, integer, toggle, choice and momentary. An unscoped ParamKind enum sits beside it with kindReal and the other constants. harpValueText takes an int kind, and the tests declare their kind fields as int. That is why a wrong integer would compile without complaint. I'll make ParamKind an enum class with the same underlying values, type ParamSpec::kind and harpValueText's parameter with it, and move the header from keld::tarn to keld. While I'm in the rows helpers I'll add a momentary maker next to toggle, since momentary rows should be built the same way as the others.

Every caller has to move over: makeParameter's switch, the processor test's switch, the HarpParams table test's Row struct and its R/I/T/C/M aliases, and this text test. In the test, the using-declarations for keld::tarn::kindMomentary and kindReal become local constexpr aliases of the enum values, and Case::kind becomes keld::ParamKind. The expected strings, for example "120.0 BPM" for the BPM row and "ON" for a momentary at 0.5, should not change. Other users of the tarn names probably still need a look.